A picture can only be kept at the size that fits the screen, so a large photo never yields its full resolution or a fine puzzle. The size slider should reach the picture's own size, with the room still showing the picture and grid fitted to the area, and saving at full size.

Today create_paint_room draws the shown picture centred in the area with the grid from grid_info() over it. It assumes the picture is on screen at the cut's size, so grid nodes and margins are drawn 1:1. Once the record may be larger than the area, the shown picture is fitted smaller. The grid and the darkened margins then have to shrink by the same factor, or they overrun the picture. So I give create_paint_room a scale: the shown size over the cut's, below 1 for a picture larger than the area. It defaults to 1.0 so existing callers keep their present behaviour. I prefer this to building a second, screen-sized grid, because the grid stays the one the cut uses.

In the painter, grid_span needs a screen cell size, the floor of size × scale but at least 1, and the nodes rounded through the scale. dim_margins takes the scale too. At exactly 1.0 the values should come out unchanged. Elsewhere, the size slider's range goes up to the full picture. The pieces slider must cap at 10,000 pieces. Saving re-reads the picture when the record is larger than what was loaded. Tests should pin that 4000×3000 offers 35 as the first step (9690 pieces), defaults to 100×75 pieces, and gives a slider range of 53–4000.